The grid's right-click menus show print items that do nothing. On the cell popup, the Print submenu (cell, row, column) is inert. On the row and column popups, the plain Print item and the Print item under the Mark submenu are inert too. Users who select or mark lines and want to print them get no response, and this is confusing because the neighbouring items (copy, delete, mark, save) all work. These menu items should open the same print preview that the rest of the window uses, each printing what its label says.

In `buildPopups`, every popup item is a `leaf` or a `sub`. Most leaves carry an action built with `run(C::...)`, and that action goes through the window's `runCommand`. The print leaves are different. `Pm_RangePrintCell`, `Pm_RangePrintRow`, `Pm_RangePrintCol`, `Pm_RowPrint`, `Pm_RowMarkPrint`, `Pm_ColPrint` and `Pm_ColMarkPrint` are built with no action. The comment near the top says printing "comes later", so these are placeholders. `Pm_DispVertGrid` also has no action, and this work leaves it that way.

The window side is being filled in alongside this. `GridCommand` gains `RowPrint`, `ColPrint`, `RangePrintCell`, `RangePrintRow`, `RangePrintCol` and `MarkPrint`. `runCommand` maps each of them to the matching click handler, such as `Pm_RowPrintClick` and `Mn_MarkPrintClick`. So on my side the only work is to give each leaf its `run(...)` action in the same way the other items are wired. I could call the handlers directly from lambdas, as `Pm_RowMinClick` is called. I won't, because the input layer talks to the window through `GridCommand` everywhere else, and the min items look like the exception rather than the pattern to follow.

One choice needs care. The mark-print items on both the row and the column popup map to the same `MarkPrint` command. This matches how both `Pm_RowMarkSave` and `Pm_ColMarkSave` already map to the shared `MarkSave`. The header describes `Mn_MarkPrintClick` as "also the popups' print items", so the marked output probably covers both marked rows and marked columns whichever popup it is called from. The per-line print items stay separate (`RowPrint` versus `ColPrint`), because they print the selected lines on their own axis. The cell popup's submenu keeps three distinct commands, for cells, rows and columns of the range. I also update the comment so it mentions only the single-row editor as still to come.

There are edge cases with nothing selected or nothing marked, and with having no preview window. Those belong to the handlers and to `MainHost::openPrintPreview`, whose default does nothing. I still need to check how the handlers behave when the mark set is empty. None of that logic lives in this function.

A test should pin down the wiring. Triggering each of the seven print actions from its popup should dispatch the expected `GridCommand`. For the mark items, both popups should yield `MarkPrint`. An end-to-end check is also worth having: a popup print should open the modal `print::PrintWindow`, which the test closes from a timer. The search-window test already does this through `Mn_Print` and checks the caption, so the same approach should carry over to a popup print. The test should also confirm that `Pm_DispVertGrid` is still inert, so that nothing is wired by accident.